The controller's data model ignores Topology Notifications today. Stations that join or leave an agent's BSS therefore don't show up, or don't go away, until the next Topology Response. Client Association Events should keep the station list current between responses. A join should record the station on the reporting agent with its association time set to now. A leave should drop the station only if it is still on the BSS named in the event. Events from agents the model doesn't know should change nothing.

Right now map_update_from_cmdu dispatches Topology Response, AP Capability Report, WSC and other types, but it has no case for CMDU_TYPE_TOPOLOGY_NOTIFICATION. Those messages fall through, and the client association events they carry are lost. I'll add a handler in the anonymous namespace, which is currently empty. It looks up the source agent with get_ale and returns 0 if the agent is unknown, because an unknown agent has nothing to attach stations to and that isn't an error. It walks the TLVs with for_each_tlv, casts each one to client_association_event_tlv, and skips anything that isn't that TLV or has a zero client MAC. For a join I call map_update_sta with an age of 0, so the association time becomes now. If that call fails I return -1, but I keep processing the rest of the TLVs.

A leave has a subtle case. The station may already have roamed, and a newer join from another BSS may have arrived before the stale leave. So I only call map_remove_sta when get_sta finds the station with a bssid equal to the event's BSSID. That is better than removing unconditionally.

The test should cover four things. First, a join appears on the right BSS and ALE with assoc_time_ms equal to the current time. Second, a leave naming the wrong BSS keeps the station. Third, a leave naming the right BSS removes it. Fourth, an unknown sender adds nothing and still returns 0.